Before a logger clear, the warning about downloads not stored is incomplete. If a download was not stored and its instrument was never identified, or the connected instrument's identity is unknown while unstored downloads are listed, the user gets only the plain or generic unstored question. It should say which record holds the entry. Clearing a logger whose serial number is unknown must not drop any listed entry, since it may be any of them. The download commands should also stay fully enabled only if the instrument is still identified once a download ends.

Today AskClear asks UnstoredDownloads::BeforeClear what is known and only tells apart NotStored and InDoubt. In-doubt is the only case that names the record's path. Every other kind falls through to the ordinary clear question. DataClear always passes the optional serial number to LoggerCleared, even when it is empty. AllDownload and Instruments enable all download buttons whenever the sequence succeeds, whatever the link looks like at that point.

The record is becoming a journal. Marks are set before a download and can live in a second place, and a download of an unidentified instrument gets a mark of its own. So BeforeClear can now report two more kinds. Unidentified means an unidentified download stands. NotKnown means this instrument's identity is unknown while entries are listed. Each of these deserves its own question naming the file, so the user knows where the entry lives and can check it. I add question numbers 9950 and 9951, which probably still need their texts in the message table. I also turn the if/else chain into a switch over every kind, so a kind added later cannot silently fall back to the ordinary question. When the entry lives only in memory because no record could take it, the path is empty. In that case I reuse ClearUnstoredQuestion rather than naming a file that does not exist. Computing the native path once serves both InDoubt and the new cases.

In DataClear, a clear of a logger whose serial number could not be read tells us nothing about which listed instrument lost its logs. Unmarking on an empty identity would risk dropping a real entry. So I call LoggerCleared only when a serial number is known and pass it dereferenced. That means LoggerCleared should take a QString. It now returns a list of changes, because unmarking may touch both records, so the reporting goes through TellUnstoredChanges.

For the buttons, a download can succeed while the instrument goes away or changes meanwhile. Enabling every command then would let the user clear or download against an identity that is no longer valid. I gate EnableAllDownloadButtons on a check of whether the connected instrument is still known. Otherwise I only unlock the buttons, so the instrument is read anew first. In AllDownload I keep the finished line and MarkTreeDirty on success as before, and move the button choice after them so one branch covers both failure and a lost identity. If the check does not exist yet, I add it next to IdentifiedSerialNo.

A test should pin down several things. AskClear must pick each question by kind, and an empty path must fall back to the unstored question. The InDoubt serial line must still be written. DataClear with no serial number must leave the records untouched, while with one it must unmark and report every change. AllDownload and Instruments must leave the buttons merely unlocked when the instrument is no longer identified after an otherwise successful run.